When an English voice is found but cannot actually speak, for example because there is no audio device or the engine is broken, 听一听 stays enabled and silent. The dialog should treat that voice as missing: disable 听一听, show its tip, and log why.

This file holds a test fake of Speech. Today its Speak only records "speak:" plus the text. Its ready handler fires once at start (Ready or Missing), or later through BecomeReady. The Speech contract is changing: a voice that was reported available but then fails to speak is told once more, as missing, from inside Speak. The fake has to be able to play that out, or the dialog's logic tests cannot drive the path. I'm adding a switch, FailToSpeak, and a m_failSpeaking flag. Once the switch is on, each Speak still records its call and then invokes m_ready(false, ...) with a short ASCII reason.

I call the handler synchronously from within Speak, as the contract describes. That way a test can check that the dialog copes with re-entry: the readiness flips in the middle of answering, and 听一听 ends up disabled with its tip. The SAPI 5 path, with a fake FailingVoice engine standing in for SAPI, is covered separately by a MainDialogTest run through the dialog driver. Both tests should pin down that the listen button and its tooltip reflect the failure after the first spoken answer.